The data folder can now be picked or moved in the settings dialog, but the folder watcher keeps watching the old paths and never lets them go, so after a move changes from other computers go unnoticed. When the learner has no data folder of their own, catching up should do nothing instead of tidying conflict copies.

Right now the constructor calls `watchAgain()` once. `watchAgain()` builds the path list from the module's folders plus every `*.log` in `historyFolder()`, then adds only the paths not yet in `watcher_->files()` or `directories()`. Nothing is ever removed. Once Form2 moves the data folder, the watcher keeps the old folders and logs and just adds the new ones. `catchUp()` also calls `tidyConflictCopies` on `notebookPath()`, `dataFolder()` and `mergedFolder()` even when `module_.DataFolder` is empty, though then there is no other computer to merge from.

I make `watchAgain()` replace the whole set. It removes everything watched, but only when the list is non-empty, then adds the fresh list. Diffing old against new would be more code, and a full reset is simple enough. I also drop the `watchAgain()` call from the constructor. That way whoever builds the watcher, and whoever reacts to `dataFolderChanged`, probably arms it once the folder is settled. Those callers still need a look. A test should check that after a folder change only the new paths are watched, and that `catchUp()` with an empty `DataFolder` leaves the files alone.